Several acceptance test files each define their own start, screen and quit timeouts, with copied values and comments. Nothing keeps them in step, so a slower build needs every file edited. The timeouts should be set once and shared by all the tests.

This file defines kStartTimeout at 30s, kScreenTimeout at 20s and kQuitTimeout at 60s. The other acceptance tests carry two or three of them, all but one with the same values, some with their own copy of the comment about a sanitized build on a busy machine. Raising one timeout for a slow machine means finding every copy. I'll put the three in the Acceptance namespace of the shared test header as inline constexpr values, with one comment that says what each bounds. Each test then imports them with using declarations. kMessageShows, at 5s, is local to this file, so it stays here.

One test uses its own 90s kScreenTimeout for the large pattern. I rename it to kLargePatternTimeout so it no longer shadows the shared name. The duplicated Lower helper moves to the shared code the same way. Nothing in the tests should behave differently. They only need to compile and keep passing with the shared values.